When an IP change (including one started from the menu) is under way and its disconnect fails, the reconnect that should follow never comes. The VPN can then end up fully down while listeners are never told, because the drop is still treated as the brief gap of the change. Listeners should hear that the VPN is disconnected whenever a failed change leaves it settled down. A normal IP change should still hide its short gap as it does today.

Today vpnStateChanged looks at disconnectReason(). When that reason is kReasonIpChange or kReasonMenuIpChange, it records the state count in gapNotTold_ and returns without telling anyone. That is right while the change's connect is still coming. When the stop fails, though, tellStateAfterStop learns of it through its failed argument, and nothing follows. Any later state change with that reason is still swallowed as a gap, so listeners can stay convinced the VPN is up or in transition. tellStateAfterStop already covers one ordering: it refuses to count the untold gap as a replacement when the change failed. The ordering where the VPN's final state arrives after the failure is known has no such check.

I'll keep an atomic flag on the manager, changeFailed_. tellStateAfterStop sets it when failed is true, and runDisconnectThen clears it at the start of each disconnect, so an old failure can't leak into a later change. In vpnStateChanged, an IP-change reason still marks the gap unless the connection is settled (not connecting, not disconnecting, not connected) and the flag is set. In that case the code falls through and tells the state. Requiring the settled state matters: a transition seen mid-change should stay hidden even after a failure, and only the resting "down" state is news. I prefer this over clearing the reason on failure because the reason probably feeds other decisions.

Tests should cover three cases. First, an IP change whose stop fails and whose connection ends disconnected reaches listeners as disconnected, probably exactly once. Second, a successful IP change still tells nothing for its gap. Third, a fresh IP change after a failed one hides its gap again.